Result windows produced by the mass search tool never open from the main application. Unlike the digest, fragment, graph and database search results, their window type is not known to the app's window factory at startup. Mass search results should open in their own windows, as the other tools' results already do.

At startup, registerResultWindows calls a registration function for each tool's result windows. RegisterFragmentWindows, RegisterGraphWindows and RegisterDatabaseSearchWindow get korva::windowFactory(), and RegisterDigestWindows takes no argument. Nothing registers mass search windows, so the factory probably has no entry to build from when a mass search result asks for a window. The fix follows the existing pattern. I include ms/ui/mass_search_form.h next to the fragment form header and call korva::RegisterMassSearchWindows(korva::windowFactory()) right after the fragment registration. That keeps every tool's registration in one place instead of having the mass search form register itself lazily.

Before relying on this, I still need to confirm that the header declares RegisterMassSearchWindows with a signature that takes the factory. I also need to check that the ids it registers don't clash with the fragment windows, since both live under ms/ui. A test should pin down that once registerResultWindows has run, the factory can create a mass search result window.